When this burn-throughput benchmark runs, the station logs a trace line for every file it sends. That output buries the throughput figures the benchmark exists to report. The run's output should show the benchmark results clearly, with only warnings and errors from the station still appearing.

The benchmark times each burn from the press of the burn button to the end of the last burn. It checks continuous throughput against the batch's boards per hour and against the ideal. Meanwhile the station code it drives probably logs through glog at info level for each file it sends, so the console fills with trace lines between the benchmark rows. The file already sets up process-wide state at static-init time. kTimeZonePinned pins the time zone through a comma expression. I will do the same to set FLAGS_minloglevel to google::GLOG_WARNING, which means including glog's logging header here.

Raising the minimum level is simpler than changing the station's logging just for benchmarks. It also keeps warnings and errors visible, so real faults still show up. One edge case is that glog's own flag parsing or initialisation might later reset the flag. I should check that the benchmark's main does not override minloglevel.